FITS files whose last 2880-byte record is not padded out are refused or mishandled when decoded as pictures, even though every pixel is present. Such files should decode normally. Files that are really cut short inside the pixel data must still be refused.

decodeFits copies the input into a writable buffer exactly as long as the file and hands it to cfitsio. cfitsio reads whole 2880-byte records, so when the final record is short it tries to read past the end of that buffer. The only completeness check compares dataBytes with the whole file size and ignores where the data starts. I could reject unpadded files, but that refuses valid pixel data. Instead I zero-pad the copy to its full records plus two extra records, so no read leaves the buffer. Once the buffer is padded, cfitsio will no longer notice missing data, so the real check has to come from the file.

To do that I take dataStart from fits_get_hduaddrll and refuse the file on error or a negative value. I then require that dataStart lies within data.size() and that dataBytes fits in what follows it. Comparing dataStart first means the subtraction cannot wrap around. The test decodes a file cut to the header plus exactly 20000 bytes and reads the last pixel of the last row. The file cut inside the data and the header-only file must still be refused.